Each small data dialog sets up its own frame by hand: the object name, a title bar that shows only the close box, and a "Segoe UI" font at a fixed pixel size. These copies can drift apart. The frame should be defined once so that every dialog keeps looking and behaving the same.

Today the TFormSpielleiter constructor sets its object name to "FormSpielleiter". It sets the window flags to Qt::Dialog with the customize, title and close-button hints, then builds a "Segoe UI" font at 15 pixels and applies it. FormSpielBearbeiten, Formspielkorrekturen, FormPerson and FormErgebnisse repeat the same five or six lines, differing only in the name and the pixel size (12, 15, 15 and 13). The shared header already holds the button row for these dialogs. That makes it the natural home for a helper that takes the dialog, its name and the pixel size, rather than a common QDialog base class. A base class would mean changing every dialog's inheritance, and FormErgebnisse sets up its frame in aufbauen(), not in its constructor.

The header picks up a name that covers both the frame and the buttons, so every dialog that includes it needs its include line updated. The order of calls matters. setWindowFlags is still called before the window is shown, and setWindowTitle and setFixedSize still run in the same places. A test should check that each dialog keeps its object name, its flags and its font pixel size.